The status line at the bottom of the main window is a plain label sized to the window's width. A long router message, such as "網側から切断されました 接続時間 0分", runs past the edge and its end is lost. The line should keep the window's width, show a text that is too long cut with an ellipsis, and make the whole text available on hover. The rest of the program should be able to tell that the text was cut, so it can put it somewhere readable. Separately, minimising the main window should take the program's other open windows down with it, and restoring it should bring them back.

Today buildControls makes label4_ as a plain QLabel placed at 8, 93 with a fixed width of kClientWidth - 8, and setStatusLine just sets its text and returns nothing. Nothing measures the text. A wide message is clipped wherever the label ends, and the caller never learns that it was clipped. I will replace the label with a small widget, StatusLine, in its own desktop file. It elides the text with an ellipsis to fit, puts the full text in the tooltip only when it was cut, and returns whether the text fit. Its geometry stays at the same place but two pixels narrower so the right edge stays inside the client area. Its height comes from the font metrics. setStatusLine becomes bool, and the header changes with it. The shell can then append cut messages to the details window. Widening the window instead would break the fixed layout, and wrapping would push into the rows below.

For minimising, I will override changeEvent. On a WindowStateChange I compare the old state's minimised bit with isMinimized() and emit minimisedChanged only when it really changes. Otherwise other state changes, such as maximise, would send spurious signals. DesktopShell connects this signal to followMainWindow, which should remember which windows were open and restore only those.

Tests should pin down the following. The program's own texts (waiting, dial progress, timers) fit whole with no tooltip. The router message returns false, ends in U+2026, keeps a prefix of the message, and has the full text as its tooltip. The next short text clears the tooltip. The window size never changes. The signal fires once on minimise and once on restore.